The keyboard focus ring on the main window's buttons is hard to see. It should be clearly thick and stand out from both the button face and the yellow window background, so keyboard users always know where they are. Every button, focused or not, should also be clearly distinguishable from that yellow ground. Separately, labels whose text outgrows their designed width, such as a long score or prompt, get cut off. They should grow to the right, keeping their designed position, until the whole text shows. The prompt must still stop before the PlayBack button beside it.

The existing tests drive the window with key clicks and read back visibility and shown text. Nothing yet checks what the focus indication looks like on screen, or whether a label is wide enough for its caption. Both failures are visual. A test that only asks about widget state would pass even when the ring is a faint one-pixel line, or when a caption is clipped, so the checks have to look at the drawn result.

For the ring, I judge it by the pixels themselves. I grab the central widget into an image and walk inward from the middle of a button's left edge. That spot avoids rounded corners and any text. The first pixel gives the ring colour, and I count how many pixels in a row share that exact colour to get the thickness. Two pixels past that I sample the face, and two pixels left of the button I sample the ground. I compare colours with the WCAG 2 contrast ratio, using the sRGB linearisation and the usual luminance weights. I need at least 3 against both face and ground, which is the usual bar for non-text UI, and a ring of at least 3 pixels. I prefer this to checking a stylesheet string or a palette role. Those say what was asked for, not what the active style actually paints.

The check needs care at the edges. Because the ring is counted by exact colour equality, it has to be a solid colour with no antialiased blending along the straight part of the edge. If it is blended, the count comes out short. I cap the walk at half the button's width so a flat, single-coloured button cannot run the loop across the whole face. The ground sample assumes there are at least two pixels of client area left of each tested button. That probably holds for the layout in basic.dat, but it is worth confirming.

I exercise focus several ways: Tab lands on Start, Shift+Backtab after starting lands on Button12, and Right moves to Button2. That way the ring is checked whether focus comes from tab order or from the arrow-key navigation. After starting, I also check Button2, Button10 and Button12 unfocused. Their edge must still reach 3:1 against the yellow ground. Otherwise the fix would only help whichever button happens to have focus.

For labels, I record the designed geometry of Score_Label. Then I set a caption that is longer than usual and call sync. The label's top-left must not move, and its width must be at least its sizeHint, so the whole text fits. The opposite risk is growth with no limit. I give Japanease a caption of 200 'W's and require its right edge to stay left of Respeech's left edge. That pins the rule that a label grows right only up to the next control beside it.

The production side still needs its own changes. The button styling has to draw a thick, high-contrast ring and a visible border. The geometry code in sync has to widen labels to their size hint, clamped at neighbouring controls. Since contrast uses std::pow, the test file needs cmath included.